Clicking a column header sorts the records by that field, but a field flagged for encryption cannot serve as a sort key. Today that click gives the user no clear explanation. Instead, a warning titled "The records were not sorted." should say that the field (named) is flagged for encrypted and cannot be sorted. Nothing should change: no new order, no sort indicator, no undo step, no unsaved edits.

The header click goes through the sort command. An encrypted field, marked by `encrypt` on the field in the master record's Fields, probably has to be refused as a sort key, and that refusal needs to come back to the user as a warning rather than a silent no-op or a half-done sort. I still need to check exactly where the sort path rejects or skips such a field. The refusal has to happen before anything touches the record order, the header indicator or the undo stack, so the document is not marked edited.

The test should pin down observable behaviour through the alerts fixture. That means exactly one alert, with the title "The records were not sorted.", flagged as a warning, and with the exact text "This field (Count) is flagged for encrypted, and therefore cannot be sorted!", which has the field name inserted. After the alert, the names stay apple, Banana, cherry, the indicator column is -1, the undo stack count is 0 and IsEdited is false. To set up the test, I flip `encrypt` on kCountField directly in the engine's database after opening the file, and then click that header.